In the currency dialog, a name or short name typed with characters the interface code page cannot hold, such as "元", is saved silently with "?" in its place. Rates that are valid but extreme are also accepted, even though the stored value (one over the rate) is too large or too small for the file to hold. Saving should refuse both. It should point the user at the offending cell and name the character or rate problem, and nothing should be written until every row passes.

Button3Click reads each row through StringGrid1->Cells, which is already the code-page-converted AnsiString, so an unfit character has turned into "?" before I can check it. The grid now keeps the typed text next to the store's text and exposes it through CellText. So the save loop should check CellText for columns 0 to 2 with FirstUnfitChar, before the rate check. On the first bad cell it should select that row and column, show NoticeUnfitText with the form caption and the column header from row 0, refocus the grid and return, so nothing is written. I'll put this in a small CellsFit(row) helper and return early when it fails. The existing rate branch keeps its own Notice(11).

Button2Click also needs a change. Deleting a row shifts the cells below it up by copying with Cells/SetCells. That would replace the typed text with the converted store text, and the later check would then miss it. Copying with CellText/SetCellText keeps the typed text as it moves.

For rates, the current test is only value == CalcErrorValue or value == 0. A rate like 1E-310 passes that test, but its stored reciprocal overflows. I'll move the rule into a SavableRate predicate that also rejects values whose stored form the file can't represent. Tests should pin down several things: rates just inside the limit save and read back as 1E300 and 1E-300, rates just outside leave the table unchanged with the grid on row 3, and a hand-typed short name with "元" is refused and nothing is stored.